When `--gallery` is given together with `--set` or `--preset`, the error message names both options, even though the user passed only one. The message should name only the option actually given, so the user knows exactly what to remove from the command line.

Right now RunGallery rejects the command when either `c.sets` or `c.preset` is non-empty, and in both cases it gives one usage error saying "--set and --preset do not apply". Someone who passed only `--preset` is told about `--set` as well. That reads like both were wrong, and it makes a test that searches stderr for one option name match by accident. I'm splitting the check in two. Each branch keeps the shared prefix "--gallery shows every other parameter at its default" and ends with either "--set does not apply" or "--preset does not apply". When both options are given, the `--set` check runs first, so that error is the one reported. That is fine, because fixing one and rerunning shows the other. I'm not building a combined message for that case, since the single-option case is the common one.

The return value is still UsageError, so exit codes don't change. Only the text does. Tests should check each option on its own: `--gallery --preset X` must mention `--preset` and must not mention `--set`, and the reverse for `--set`. Any existing test that matches on the old combined wording needs a look.